SheetLooks has two copies of the same "look up or add a distinct value" logic. One numbers cell frames and one numbers looks. Each tries the last handed-out number first, falls back to a map lookup, appends new values, and sets the overflow flag with 0 when the table reaches kMostLooks. The two copies can drift apart. I want a single implementation serving both tables, with numbering, caching and overflow behaviour unchanged, so that a later fix to one table applies to the other too.

Right now number_of builds a Look from the character format and the frame's number, then interns that Look. The private frame_number method does the frame half. Both bodies are identical apart from their members. Each compares the value at the last index against the wanted one and returns that index on a match. Otherwise it searches the std::map. On a miss it either marks overflowed_ and returns 0 when the vector already holds kMostLooks entries, or it records the new index and appends. Finally it updates the last index.

I'll turn that body into a function template in an anonymous namespace. It takes the vector, the map, the value, the last index and the overflow flag by reference. number_of then becomes two calls to it, one for frames and one for looks, and the private frame_number declaration goes away in the header. I prefer a free template over a small member helper class because the members keep their current layout and the header only loses a declaration. The limit has to be written SheetLooks::kMostLooks now that the code is outside the class, so it has to be reachable from file scope. I'll check how it is declared. Both tables still share one overflowed_ flag, as before. When frames overflow, frame 0 goes into the Look, same as today.

The fast path still indexes values[last] with no size check. It assumes the vectors are never empty, probably because the constructor seeds a default entry, and that needs a look. Tests should pin down that repeated and distinct frames or formats get stable numbers, that overflow still reports overflowed() and returns 0, and that the exported HTML stays the same.